Status bar messages, window titles, entry text and log lines sometimes carry bytes that are not UTF-8, such as socket data or file names. GTK expects UTF-8 and misbehaves on these strings. Such text should still appear, with the bad bytes shown as replacement characters. The log file should keep the original bytes unchanged.

SetStatusbarMSG pops the previous message and pushes the caller's text straight into gtk_statusbar_push, falling back to "" for null. The text often comes from socket lines or file names, and nothing checks that it is UTF-8. GTK only accepts UTF-8 here, so a stray 0xff byte reaches it as is. The same gap is probably in other places that hand text to GTK: the window title in PaintViewUpdate, the suggestion and console entries, and the log view's buffer insert.

I'll add one shared helper in a small header under gui/gtk and call it right at each GTK boundary. It returns a copy with invalid sequences replaced by U+FFFD. Cleaning the text where it is produced would also change what gets written to the log file, and that file should keep the raw bytes. The helper needs a const char* and a std::string form. It must keep valid multibyte characters such as "é" untouched and still handle a null text. In the status bar the temporary string only has to live through the push call, which is fine.

A test should put "\xff\xfe" through the log from the GUI thread and "\x80\x81" from another thread. It should check that each bad byte shows as one U+FFFD in the view, that valid UTF-8 is unchanged, and that the log file still holds the original bytes.